The test ad server cannot stand in for the native ads support page. Because of that, ad loader tests cannot drive native ad preprocessing end to end. The server should serve a controllable native-ads page, and tests should be able to point the SDK at it. Then preprocessing success, custom answers and silence become testable.

Today AdServer serves the ad path, impression and click paths, and a catch-all empty page. It can also become the SDK-core page through useAsSDKCoreServer. Nothing lets it play the native ads support page that the preprocessor loads, so a native response in GADAdLoaderTest probably fetches the real page or nothing useful. I'll add a fixed path constant on the server with a page behind it. That page defines preProcessJsonGmsg, records the input, and answers through a nativeAdPreProcess gmsg. By default the answer wraps the ad as the sole entry of an ads array. If the input carries "answer", that text is sent instead. If it is marked "silent", no answer is sent at all.

A separate useAsNativeAdsServer(path) mirrors useAsSDKCoreServer. It writes the URL into the "native_ad_support_url" user default rather than adding a new setter to the SDK. Taking a path lets a test point at a page that fails or never answers. Its route must be registered before the ".*" catch-all. Tests should pin down a well-formed answer, a malformed answer that yields the right error text, and a silent page that leaves the preprocessor waiting.